A queued signal row with no payload can stay pending indefinitely, and because the pass stops on it, every signal queued after it is held up on every pass. Such a row can never be routed, so it should be settled as failed, letting the rest of the queue go out.

Right now `settle` handles a missing payload by passing `row.payload.value_or("")` to `json::decode`. The hope is that decoding an empty string fails, or that the default `signal.id` won't match `row.id`, and that either way the row comes back "failed". The task says otherwise: the row stays pending and ends the pass. How `json::decode` treats an empty input still needs a look, but either way the outcome for a payload-less row depends on decoder details rather than on a deliberate decision. Since a row without a payload can never be routed, I want to state that outright.

So I check `row.payload` first and return "failed" before any decoding. After that guard I can dereference the payload directly. Malformed JSON and id mismatches keep their existing "failed" path, and routing errors are unchanged. A test should queue a row with a null payload ahead of a valid one, run a pass, and check that the first is marked failed and the second is sent.